The minimum-distance intersection query treats its limit inconsistently. The object test compares squared distances, so a negative limit acts like its magnitude there. The sphere pruning and the root-sphere check in the naive path use the signed value, so a negative limit can wrongly rule pairs out. Neither pruning step allows for floating-point rounding, so a pair that passes the object test as computed can be pruned. I want the tree traversal and the naive path to agree with the object test for any sign of the limit, including pairs near the limit.

Today isect_query copies mindist straight into q.mindist while q.mindist2 comes in as the squared limit. The object test therefore sees the magnitude, and the sphere tests see the signed number. naive_isect adds mindist to the two root radii and compares r*r with the squared distance of the world-frame centres. With a negative mindist, r shrinks, and once r is negative squaring it gives a false pass. Neither the query nor the naive root check allows any slack for rounding.

The traversal in visit_pairs now adds a distance margin of its own, built from the root spheres and X, to the policy's sphere_dist(). So the only thing this query has to supply is the magnitude, and std::fabs in isect_query does that. OutRowsPolicy and collect_stack do the same for maxdist. I won't negate or square inside the traversal, because the contract there is that the policy hands over a sphere distance. For the naive path I'll call the shared root test from rounding_margin.hpp, the same one CollectPairs now uses, which grows the roots by |mindist| and the rounding. Keeping a hand-written copy would drift from that test. The emptiness guard stays, so empty trees still skip the root check.

I should check that every caller passes mindist2 equal to mindist*mindist, and whether isect_query needs <cmath> here. Tests should check that a negative mindist gives the same answer as its magnitude, both through the BVH and through naive_isect. They should also cover an object pair just under the limit with root spheres that only barely touch, and confirm that a NaN limit still yields no hit.